On the command page, an installer types one command per line in the text box, but the line breaks and blanks the form posts between commands (encoded as "%0D%0A", "+", "%20", tab) are not accepted as separators today. They should simply be skipped between commands, so multi-line input runs each command.

In DecodeCommandPage, each command is built from the characters after command_start. Keys and field_number track progress, and '*' starts the number part. When the posted text has "%0D%0A" or a "+" between commands, those characters probably become the start of the next command, so a correctly typed second line fails to parse. I handle this only at the very start of a command, when keys holds just the current character and field_number is 0. There I skip '+', "%20" and the three-character escapes "%0D", "%0A" and "%09", with the last hex digit compared case-insensitively so "%0a" also counts. Then I move command_start past the blank and continue. I do not decode the whole body first, because a blank inside a command should still break it as it does now.

There are edge cases. The "%0x" check needs i + 2 < text.size() before it reads the third character. A "%0" followed by some other digit is not a blank. "%20" is compared through substr, so it stays inside the text even near the end. Tests should cover two commands split by CRLF, where only the last one is shown and nothing fails. They should also cover a leading "+%20%09%0a" before a single command, and confirm that the existing failure counts for commands packed back to back do not change.